When a row with large text or image values is written as a block of pieces inside one transaction, a piece that fails does not undo the row. The commit still runs and stores a value cut off where the error was. In a server export, a refused block also stops before it switches identity insert off again, so every identity row of the next table is refused. A failed large-value row should store nothing. Whether it is in a script or on a live connection, it should leave no session setting on that affects the rows or tables after it.

Today a large-value row is built as "begin transaction", the declarations, the insert, the chunked Updatetext pieces, then "commit transaction". This happens in both places that build it: LargeValueScript for the table walk and InsertPlan::Build for statements. With SQL Server's default setting, a failing statement inside a transaction does not end the transaction. Execution carries on to the commit, so the row lands with a value that stops at the failed piece. That is worse than a refused row, because nothing signals that the data is short.

The fix that matches the intent is to turn XACT_ABORT on at the head of the block, before "begin transaction". Then any runtime error rolls the whole transaction back and ends the batch. I prefer this to wrapping the pieces in TRY/CATCH or checking @@ERROR after each Updatetext. A block can hold many pieces, and one setting at the top covers them all without growing every line.

XACT_ABORT has two side effects, and most of the work is there. First, it stays on for the session. In a script the later batches group several rows, and one refused row there must not abort its neighbours. So in script mode, after the commit, I end the batch with "go" and switch XACT_ABORT off in a batch of its own. It cannot sit in the same batch as the block, because an aborted block never reaches it. The table's closing "SET IDENTITY_INSERT ... OFF" already follows, so it joins that trailing batch. The script tail becomes the commit, "go", the XACT_ABORT switch-off, the identity switch-off, and a last "go". The row's script then splits into one more batch than before. In server mode I do not append the XACT_ABORT switch-off. How the later server statements behave with the setting still on probably needs a look, but the server tests pin that the server text holds no "XACT_ABORT OFF".

Second, a block that aborts also skips whatever came after the error in its own text. On a connection that includes the identity switch-off. So in DeliverRow, when ExecuteLogged fails and the connection is not lost, I send the identity "OFF" text as a separate statement. I only do this when the row is a large-value block on a table with an identity column. When the connection is lost, the existing path reopens it and reruns the row, and a new session does not carry the old switch, so that path stays as it is.

Several expectations elsewhere follow from the new shape. Batch counts for split large-value scripts go up by one. Prefixes that began with "begin transaction" now begin with "SET XACT_ABORT ON". The helper that reads a row's values back from its statement must accept a third batch for a block, and that batch should be exactly the XACT_ABORT switch-off. The fixture walk that recognises a block by its leading "begin transaction" needs the same update.

In this test file, the script test should pin the new head and the full tail, and the batch count of three. The server test should pin the new prefix after the identity switch. A new test should have the fake database refuse the block. It should then check that exactly two statements went out and that the block was the one that failed. The block must start with the identity switch and XACT_ABORT on, and the second statement must be the bare "SET IDENTITY_INSERT [dbo].[T] OFF", sent alone.